The event code table in the editor's grid currently has a row for every event record in the image, including the two last ones that should never be visible or editable there. The grid should show only the visible event rows. The two hidden records must still keep whatever code, name and mask they hold: they have to come back out of a decoded image unchanged, get written back on encode, and stay reachable for the JSON export/import and the randomised round-trip tests. Without that, hiding the rows would quietly lose data.

Right now `decodeRecord` writes straight into a `controls::Grid` at a given row. `encodeCodeTables` and `decodeCodeTables` take the zone grid, the event grid and a separate `EventMasks` array, and loop `kEventRows` times over the event grid. So the event grid has to be built with `1 + kEventRows` rows, and every event record becomes a visible grid row, including the two hidden ones at the end. The masks sit in a separate array indexed by `row - 1`, beside the grid rather than with it.

The fix is to shrink the event grid to `kShownEventRows` data rows and keep the leftover rows somewhere else. I don't want every caller to split the row range itself. The codec, the JSON layer and the random-state test all loop over the full `kEventRows`, and each would then need the same "grid or the hidden store" branch. So I'm adding an `EventTable` that wraps the grid by reference and answers `cell`/`setCell` for rows 1 to `kEventRows`. Rows inside the shown range go to the grid. Later rows go to a small `kept_` store, accessed with `.at()`, so a row past the end throws instead of writing out of range. The masks move into the table too, exposed through `mask(row)`, `setMask(row, …)` and `masks()`, with a 1-based row like the cells. The separate masks argument then goes away from both codec functions.

Because the destination is no longer always a grid, `decodeRecord` should stop writing into one. It returns a small pair of code and name, and the caller stores it: `zones.setCell` for zones, `events.setCell` plus `setMask(row, record[4])` for events. The decoding itself stays the same. E/R prefixes are mapped, the name is cut at 255 or 0 and converted from CP1250, and an empty event code clears the name. I'm also replacing the literal column 0 and 1 with `kCodeColumn` and `kNameColumn` so the meaning can be read at each call.

Other code has to follow. The JSON editor code reads data rows from `fixedRows()` up to `grid.rowCount()`. For events, that bound now stops at the shown rows and would drop the hidden two. It needs to go through the table with an explicit row count of `kEventRows`, and zones get the same treatment so both tables share one path. The editor probably needs to own an `EventTable` and expose it, along with `eventMasks()`. The random editor state in the tests should fill events through that table up to `kEventRows` rather than iterating the grid. The existing test fixture becomes an event grid sized to `1 + kShownEventRows`, wrapped in a table, with `masks` taken as a reference to the table's masks.

For edge cases: rows 0 (the header) and anything past `kEventRows` fall outside both ranges. The `.at()` on `kept_` turns those into exceptions rather than silent writes. The mask for the last hidden row must land on that same row, which is easy to get wrong by one now that indexing is 1-based in the table and 0-based in the array.

The hidden-rows test should encode values into rows 160 and 161 and decode into a fresh grid and table. It should then check that the name at row 160, the code `R401` at row 161 and the mask `0x81` via `mask(161)` all come back, and that the fresh grid's row count shows neither hidden row. The other tests only need the new signatures.